Several lines in this test file run past the line width the project's formatter now enforces. They include the long expected error messages in the archive-editor test and the ternary that picks the cell to overwrite. The file should be brought into line with the formatter, like the other sources being rewrapped at the same time, so formatting checks stay clean. No test expectation or behaviour may change.

The table of cases in `DiscontinuitaEIrrigatoreRifiutanoValoreNominandoCampoEInt` holds the expected messages as adjacent string literals. Two of them are too wide: the "P[bar] riga 2" message and the "curva pressione" message. The sibling "R[m] riga 3" line is two characters shorter and probably still fits, so I leave it alone. Further down, the assignment through `c.riga == 0 ? e.edit[2] : e.celle[...][...]` also starts with one long line. Nothing here is a logic problem. It is a width problem, the same kind being fixed in the other files: memcpy calls, lambdas, long conditions and initializer lists.

For the messages I split each literal where the formatter would break it. "maggiori di " and "0 " become separate pieces, and so do "portata " and "(esponente ". The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same. That matters because `EXPECT_EQ` compares against `ui->messaggi("errore")` exactly. The one edge case is the whitespace at each split: a space lost or doubled would silently change the expected text. So I keep the trailing space on "di " and on "portata ", and the leading text of the next piece unchanged. I could shorten the messages or move them into named constants, but that changes more than the width needs, and the product's wording should stay untouched.

For the ternary I let the false branch go on its own line, aligned under the true branch. The parentheses and the lvalue assignment of `c.testo` stay as they are. No new test is needed. The existing cases must pass unchanged, and that shows the reflowed strings match.